The web audio code does not follow the project's naming rules. Its file-local globals carry a g prefix and its constants a k prefix, while the rest of the code is moving to upper snake case for constants. The names here should match the project's convention so the web port reads like the other code. The device hookup and the exported fill function the page calls must behave exactly as before. In particular, the exported name velkari_audio_fill must stay the same, because the page calls it.

This file holds three values inside an anonymous namespace within web. One is the pointer to the currently open WebAudioDevice, set in Open and cleared in Close only if it still points to this device. One is a block size constant of 16384 stereo frames. The last is an int16_t block twice that size. velkari_audio_fill clamps the requested frame count to the range zero to that maximum. It then asks the open device to fill the block, or zeroes frames * 2 samples if no device is open, and returns the block. These are names only, so I rename them and leave the logic alone. The pointer becomes openDevice, the constant becomes MAX_BLOCK_FRAMES, and the block becomes sampleBlock.

Across the project the convention seems to be upper snake case for constants. The g prefix appears to be kept for globals that other files share, such as gSoundChannels, but not for ones private to a file. These three are private to this file, so they should probably lose the prefix rather than keep it. sampleBlock is clearer than a bare "block". velkari_audio_fill is exported with C linkage for the page to call, so its name is part of the interface and must not change.

Every use has to change together: in Open, in Close, and in the exported function, which names these values with the web:: qualifier. There is nothing new to test, since no behavior changes. A build of the web target and a check that audio still plays and goes silent after Close should be enough. Other files are getting the same kind of renames, so those need a compile as well.